The channel colour swatches on the system page get their colours from the system rules code. That is the wrong home: the conversion is drawing logic, not a rule about system values. It should live with the shared page widget helpers so pages can reuse it, with the colours drawn unchanged.

Today SystemRules::ChannelColour maps a colour index to a QColor. It bounds-checks the index against ChannelColourRgb565, unpacks the 5-6-5 fields and widens each to 8 bits by repeating the high bits, so full components come out at 255. An out-of-range index gives an invalid QColor. Only the swatch painting in frmTD_P_System::paintColours calls it, as far as I know. It is display logic, and it pulls the comm colour table into the rules unit. I am moving it into PageKit as channelColour, next to the other widget helpers.

The body stays the same, bounds check included. The PageKit header gains a QColor include and a comment saying the valid indices are 0..11. The ChannelColours include moves from SystemRules to PageKit. The SystemRules header declaration needs removing too, and I should grep for other callers. A test should confirm that indices -1 and 12 give invalid colours and that white widens to 255,255,255.